The report content currently depends directly on the live window. It needs a Form1, copies it after a run, and reads control captions and the scenarios list itself. That leaves rendering code tangled with the application's window model, and the content is hard to build or test from anything but a live window. The render side should take what the report needs as plain data: the window's inputs, the run's sentences and fault, the listed scenarios with their differences, and the comparison rows. Gathering those from the window should happen on the application side.

Right now `reportContent` takes a `Form1` and does everything itself. It calls `copyAfterRun`, makes a copy of `request.listed`, and puts the window first with `ListedScenario::ofWindow("current")` when it is missing. `reportInputs` walks `describedInputs()` through `form.control`, and `reportSentences` reads the captions of Label14, Label6, Label4 and Label3. `inputDifferences` compares each scenario's texts and values against the form's controls. So render code knows about controls, the control catalogue and the window's run. The scenario list types also live in render, and those are what the comparison needs.

My plan is to have the header take a `ReportedWindow` from `panel/reported_window.h` plus a vector of `ComparisonRow` from `analysis/comparison_table.h`. An app-side gatherer, `gatherReport` in `app/report_gathering.h`, builds both from `copyAfterRun()`, the listed scenarios and the target. `ReportRequest` drops `listed` and keeps the target, plan, companion and date. `inputDifferences` becomes a joiner over a vector of `InputSetting`. Which inputs differ is decided during gathering, not in rendering. `reportInputs` iterates `window.inputs` and uses its `checkBox` flag to drop units. The `reportSentences` declaration leaves this header. The sentences probably come from the gathered window now, so I still need to check where they go. I prefer this over keeping a `Form1` overload for convenience, because that overload would leave the dependency in place.

Edge cases: when only the window is listed the comparison is empty and the report has no comparison. The one-scenario test still expects two pages. Inputting the window first when the list lacks it has to happen in gathering now. An unmadePlan still has to say why. The tests switch to `contentFor`, which gathers and then renders. `written` takes the content directly, so the existing expectations still pin names, notes, inputs, sentences, plan and comparison. The benchmark uses the unqualified `ListedScenario`, `comparisonRows` and `comparisonTarget`. That suggests those moved out of `render`, so includes elsewhere need a look.